The shared carrier update serves rootsim and the b family well, but rootsim_c cannot use it yet. In rootsim_c the PIN patterns move with the tissue and are only altered in place over time. Today the update rebuilds PinPrePat and Pin2PrePat from scratch at every sweep, mirrored from the left column, and that would wipe out a carried pattern. The membrane PIN1 amount is also fixed at share times the cell's PIN level, which rootsim_c may need to compute differently. The update should support both cases, and rootsim and the b family must behave exactly as they do now.

Right now the column sweep does the same thing every time. For the left column L it asks Rules::LeftPinWeight for a grid kind and weight at each row from lo to hi, and writes that weight into PinPrePat or Pin2PrePat depending on whether the kind is PAT_PIN1 or PAT_PIN2. When R differs from L it copies both arrays into the mirror column R. Only after that does ColumnCarriers run. Inside the per-point loop, m1[j] is set to pin1[j] * Pin[x]. Both steps are baked into the shared struct, so a program whose patterns travel with the tissue has no place to keep them. Every update rebuilds the pattern from position and makes it symmetric.

I want the rules class to make the choice, because that is already how variation is handled: the rules are a template parameter and a derived class replaces individual functions. So CarrierRules gets a compile-time flag, PIN_PATTERN_CARRIED, which defaults to false, and a no-op ChangeCarriedPattern(column, lo, hi). The sweep branches on the flag with if constexpr, so the branch that is not taken is never instantiated. When the pattern is carried, I call ChangeCarriedPattern for L, and for R as well when R differs from L. There is no mirror copy in that case, because a carried pattern does not have to be symmetric. A runtime boolean would also work, but it would leave a check in a hot loop and make every rules class satisfy both paths. In the same spirit, the m1 product moves into Rules::MembranePin1(c, j, x, share). Its default returns share * Pin[x], so existing programs compute the same value.

There are a few edge cases. If lo > hi, the function still returns early before either path runs. The centre column, where R equals L, must be changed only once. In the carried path the rows outside lo..hi are left alone, which is correct for a pattern the rules own. ColumnCarriers still reads PinPrePat[L] afterwards, so whatever the carried path leaves there becomes the share. The header comment should also name rootsim_c as a user of this update.

For tests, rootsim and the b family need carrier fields that are bit-identical to before over several updates, both m1 and the pre-patterns. For a rules class with PIN_PATTERN_CARRIED set, I should check three things: a pattern written beforehand survives an update unchanged except where ChangeCarriedPattern edits it, an asymmetric pattern stays asymmetric, and m1 follows the class's own MembranePin1. The PinPrePat picture in layout_pictures should help check the c root's initial pattern by eye.